The C++ sources don't follow one consistent layout. Some function bodies are squeezed onto one line, some statements run past the line width, include groups are out of order, and trailing comments are aligned differently from file to file. We want the whole tree to look as one formatter would leave it, so reviews show real changes and not layout noise.

In ConsoleWindow the one-line bodies of insert and refresh don't match the multi-line style used elsewhere. The conditional that computes end in lineAt and its substr call both run past the width the rest of the code keeps to. The other sources have the same drift: short bodies on one line in places like foldChar, isBlank and flowHeld, wide signatures such as readString and readDword, includes like output/output_log.h sorted after serial/, and comment columns padded with extra spaces. I'm restyling the tree uniformly rather than fixing files one by one. Function bodies go on their own lines, long expressions break after = or at an argument, includes are sorted, and trailing comments align with the spacing used in the other files.

This is layout only. Every condition, bound and call stays exactly as it is. In lineAt the "\r\n" trimming, the rfind start of end - 1 and the npos handling must not change. Other files probably need the same pass. The existing tests should pass unchanged, and a format check in the build would keep it this way.